Round robin's chart can only be drawn from its listed steps. A schedule with huge execution times, or a million processes under rr:1, has far too many steps to list, so the page cannot chart it. The aim is a chart for round robin that is counted rather than listed. It must answer "what runs at time t" and give views at any width exactly as the listed chart would, with one difference: an alternation appears as its one-unit runs. It must also stay correct on schedules billions of turns long. This needs tests before it can be trusted.

The test file checks `ChartView`, the chart built from listed steps. `chart_disagreement` compares its views against a per-unit model. The set of views it tries sits inline in that function as a local `Choice` struct and a vector. The vector holds the whole schedule at several widths, views past either end, the extreme `{least, most, 100}` view, and twelve random views drawn from an `mt19937` seeded by the end and the step count. Round robin now gets a counted chart, `RoundsView`, returned by `chart_counted`. That chart has to be held to the same standard, so I want the same battery of views applied to it.

I will lift `Choice` and the view list into a free function, `view_choices(end, steps)`. It keeps the exact seeding `end * 7919 + steps`, so the existing `ChartView` test still draws the same views and changes behaviour nowhere. I could copy the list into the new test instead, but two copies would drift apart. The new comparison also needs the exact same views for both charts, and a shared function guarantees that.

For correctness the listed chart is the natural oracle, rather than the per-unit model. `RoundsView` should agree with `ChartView` built over the steps that `simulate` streams out. My `rounds_disagreement` first checks that both report the same `end()`. It then walks every t from -1 to `end` inclusive, so it covers the time before the start and the time at the end where no step exists, and it asks both charts `at(t)`. Step presence must match. There is one expected difference. Where the listed chart has an `alternate` step, the counted chart answers with a one-unit run at [t, t+1), of p when (t - start) is even and of q otherwise. I translate the expected step that way before comparing kind, start, end and p. After that, `view` results must be equal for every choice. On a mismatch the message prints both item texts. I run this over the generated tables for rr:1, rr:1 with switch 1, rr:2, and rr:3 with switch 2. That covers the zero-switch path and the switch-cost path, and quanta where a turn is longer than one unit.

Generated tables are small, so they never exercise what `RoundsView` is for. I add one huge case: three processes of 2^31 - 1 units, all arriving at 0, under rr:1 with switch 2. The first process runs [0, 1) with no switch. After that, turn j is a switch over [1 + 3j, 3 + 3j) followed by a run of process 1 + j mod 3. At j = 10^9 that gives a switch [3·10^9 + 1, 3·10^9 + 3) and a run [3·10^9 + 3, 3·10^9 + 4), both of process 2. The times pass 2^31, so they catch any 32-bit slip.

I check three more things on this case. `end()` must equal the largest finish time from `simulate` with a null sink, which is cheap because the rounds are counted. The whole chart at 1000 pixels must yield exactly 1000 items, and summing run lengths plus the `busy` counts of the column items must give exactly 3·(2^31 - 1). That shows every unit of running is counted once and no switch time is counted as running. Finally, a one-pixel view of that single run must come back as `ran(3 + 3j, 4 + 3j, 2)`. I pin the expected steps with `std::tuple`, which needs `<tuple>`, and I need `rounds_view.hpp` included.

Elsewhere, `drain` in the runs code takes a recorder template so that the simulation path costs nothing. `simulate.cpp` gains `chart_counted`, and the structures tests cover `OrderHistory`. The benchmark measures the million-process case.